Rerunning the refinement writer over a folder an earlier run left behind needs tests that check exactly which files in the tile folders were made, removed or rewritten. Today the tests can only ask whether two folder snapshots are identical, which cannot tell expected deletions apart from stray changes.

The test helpers already have folder_tree, which maps every file and folder below a folder, by relative name, to its bytes, with "/" standing for a folder. Comparing two such maps says only whether anything differs. A failing check would dump two whole trees. For the rerun tests I need the names that differ, so I can compare them against an expected set: for example, the tile's restart file and sensitivity matrices are gone while the other files stay put.

I'll add a free function next to folder_tree that takes a before and an after tree and returns a std::set of names. A name goes in if it is missing from the after tree or its bytes differ, or if it appears only in the after tree. A set keeps the names sorted and compares directly in EXPECT_EQ, which gives a readable failure. It does not record which of the three kinds of difference occurred. Tests that care can check existence separately. A file replaced by a folder of the same name shows up because its bytes become "/". The header needs a declaration and <set>. The tests should pin that the set is empty when nothing changes and contains exactly the stale results when a run removes them.